Several grid behaviours do nothing today because their entry points are empty placeholders. Scroll bars never refresh after rows or columns are inserted, deleted or resized. Auto drop-down on focus does nothing. Selection queries (first/next selected row and column) always report nothing selected. Style-driven selection resets do not happen. Cut, copy and paste are ignored. These are visible defects in the control, and owners who query the selection get wrong answers. The behaviours should work for real.

The placeholder file holds empty stubs in the pending namespace: SetDropDownState, DropDown, CloseDropDown, MoveCurrentCellToVisibleColumn, the four selection iterators that return TBERR_NONE, DropSelectionForStyle, ResetSelectionState, FollowBlockSelectOption and ClipboardMessage. UpdateScrollBars is empty too. Scrolling, selection and clipboard now have their own modules, and callers in the column, row, style, reset and focus code can call those directly. So I delete the dead stubs here rather than keep them as forwarders. Keeping them would leave two names for one thing. UpdateScrollBars is the exception. I keep it but make it forward to UpdateAllScrollBars, because something else may still call the pending name, and that needs a look. ScrollMessage stays empty for now.

The real scrolling code probably needs to load rows in virtual-memory mode. That is why I add VmFetchRowsFrom and VmMakeRowLoaded as new placeholders returning TBERR_OK alongside VmFetchVisibleRows. The drop-down now reduces to SetDroppedState(bool), so callers convert droppedState with a != 0 test. Tests should pin down a few things. Scroll bars update after row insert and delete and after SetRowCount. FirstSelectedRow and NextSelectedRow return real indices, or a negative error when nothing is selected. Focus gained and lost with TBS_AUTODROPDN toggles the dropped state, except when focus moves to the editor. WM_COPY reaches the clipboard handler.